Each node in the store keeps its pool positions in eight-byte columns (qubit ends, parameter starts), plus a four-byte parameter count. That wastes memory and cache in the passes that walk every node. I want four-byte columns instead. When a qubit or parameter pool grows past what that width can address, the store should throw `std::length_error` and leave every earlier node intact. The limit should also be testable with a much narrower index.

Today `NodeStore` keeps `qubit_ends_` and `param_begins_` as `std::uint64_t` vectors and `param_counts_` as `std::uint32_t`. The only overflow guard sits in the public `end_node`: it throws if one node's parameter count exceeds the `uint32_t` maximum. `qubit_ends()` hands out a span of `uint64_t`, and `build_schedule` and `find_idle_windows` read it through `uint64_t` pointers and counters. I plan to make the index type a template parameter that defaults to four bytes. A one-byte instance then lets a test reach the limit with a few hundred entries instead of billions.

The check belongs in the private `end_node`, which both the public `end_node` and `end_node_sharing_params` probably reach. Checking per-node counts is not enough, because the stored positions index the whole pool. So I compare `qubits_.size()` and `params_.size()` against the maximum of the index type. A node's begin and count never exceed the pool size, so that bound covers all three casts. A pool of exactly the maximum is still fine, since the end position equals the maximum and is representable. On failure I call `abandon_node()` before throwing, so the half-built node's pushed qubits or parameters are dropped and earlier nodes stay whole. A node that shares another node's parameters adds nothing to the parameter pool, so it should still succeed when that pool is full. The old count check in the public `end_node` becomes redundant and goes. The two scheduling passes switch to the new element type and widen to `size_t` locally.

The test should cover several cases with a one-byte index. It fills the qubit pool to exactly 255 and checks that one more qubit throws, while size and pool length stay put. It does the same for parameters. It checks that sharing works on a full pool. Finally, it checks that a node whose pushed parameter overflows the pool throws from `end_node` and leaves the pool back at 255.